Emptying the block cache today deletes the whole cache directory. That includes blocks that are being read, blocks that hold the only copy of data not yet uploaded, and blocks owned by another drive process. Clearing the cache must keep those blocks. Users also need a way to see which files of an account are waiting for upload, and how many files are open for writing, without contacting the service.

Right now tarvik_clearCache calls removeRecursive on state().blockDir. It then rescans the block cache so the cache counts whatever survived, and finally recreates the directory. That is destructive: a file whose commit failed keeps its only copy of the data in those blocks, and open readers or a second drive process lose their files underneath them. I'm handing the clearing to block_cache::clear(), which knows which blocks are in use and can skip them and the blocks of other processes. The caller's contract stays close to before: global init, then clear, then makeDirectories. The header comment has to say that in-use blocks stay.

For the waiting uploads I'm adding a seventeenth public function, tarvik_getPendingUploads(corpId, userId, list, size, openForWriting). It reads journal::list for that account, skips final entries, and counts the rest. For each one it writes drivePath, or servicePath when drivePath is empty, ending with a newline. Lines are added only when they fit below `size`, including the NUL, so the text is cut at a line end but the count covers every waiting file. It returns -1 when corpId or userId is null, or when list is given with a non-positive size. openForWriting comes from openFilesForWriting() and is optional. The mount tool's --pending option will use this without signing in. Tests should check that the truncation happens at line boundaries, that the count is right even when the buffer is too small, and that clearing the cache keeps uncommitted blocks.